The trailing comments on the enumerators of the `Fault` enum sit one column further right than the project's formatter would place them. The next formatting check will flag this block. The comments should be realigned so the file passes the formatter without any change in behaviour.

Each `Fault` enumerator (NoSuchPin, NotAFloatPin, StatusInThePast, NoProcessEntry, NoEventEntry, ForeignRecord) has a trailing `//` comment. The comments line up with each other, but at one column further out than the formatter would put them. The style probably aligns trailing comments two spaces past the longest entry, which is `StatusInThePast,`. Here that entry has three spaces before its comment. A clang-format run, or a CI format check, would therefore rewrite or reject this block.

The fix is to remove one space before each comment. That keeps the comments aligned, with two spaces after the longest line. I am not renaming or reordering anything, and I am not changing the `std::int32_t` values, because the enumerator order sets those values. The comment text stays the same. The `Made` enum above may need the same check. No behavioural test applies. Running the formatter on the file should produce no changes afterward.